The profile keeps every field loose and flat, named like gameMode_, tutorialStep_, xp_ and powerCharge_. It is hard to see what belongs together. Saving, committing and reverting are easy to get wrong. The profile should be grouped by concern, and every caller, this test harness included, should keep working with the grouped layout.

This harness builds a GameApp over a stub canvas and a queue. It then seeds the profile before running a SteadyLevel: Quest mode, tutorialStep -1, 1234 XP, and a charge of 4 out of 10 for slot 0, player 0. It writes straight into the profile's flat members. Those members are being regrouped into nested structs, so these writes stop compiling. The mode now lives in play, the tutorial step in story, XP in the working upgrades block, and charge and chargeMax in powers.

The other tests move to the same paths. I could keep the old names through forwarding accessors, but that would keep both layouts alive. Editing the call sites directly is clearer. The values and their indices stay exactly the same, so the seeded state and what run(rounds) checks do not change. Any remaining flat-name users in the project probably still need the same treatment before the build passes.